Planning what goes onto the player freezes the window. Every refresh clears the work lists, lists the whole player folder, reads file sizes and builds the plan on the main thread. With a selection of tens of thousands of tracks, the app stalls visibly each time. Quick successive changes also each trigger a full pass of their own. Planning should keep the UI responsive, collapse bursts of changes into one pass, and never install a plan made for a selection or record that has since changed. The command line still needs a plan ready on return.

Today `requestUpdate()` fires a fresh `QTimer::singleShot` of 100 ms on every call and sets `updateDue_`. Each timer clears the flag and calls `updatePlayer()`, so a burst of ten clicks ends in up to ten passes. `updatePlayer()` does everything inline on the main thread. It clears the four work lists under `todoLock`, runs the copier, and calls `Planner::plan` over the player folder and `selection_->wantedStuff()`. Then it appends every record back. Listing the folder, reading sizes and even freeing the old lists of tens of thousands of records all hold the event loop.

I want the disk work moved to a thread of its own. Planning has two inputs. The player folder and the previous files can be copied and read anywhere. The wanted stuff is main-thread state, so handing it across wholesale is not an option. Copying it in one go would itself be a stall. So I split the planner: a scan step that lists the player folder, and a plan step that takes per-item data (layout, order key). The main thread extracts those items in slices of a few milliseconds, between event loop turns. It hands them over through a promise the pass thread waits on. The scan runs in parallel with the slicing, and the plan, size reads included, follows once the items arrive. The pass thread builds the finished lists too, and they are swapped in whole.

Running a pass in the background means its result can be stale when it lands. I add a generation counter raised by anything the pass depends on: each request, each update, and each copier busy change, since the copier rewrites the record as it goes. A pass remembers the generation it began at. When items are taken or the pass ends at a different generation, it is cancelled and planning restarts. Cancelling sets an atomic the scan checks between directory entries. If the items were not yet sent, it also fulfils the promise with nothing, so the thread never waits forever. Only one pass runs at a time. A request during one only bumps the generation, and the pass restarts when it ends. Requests reuse a single timer, so a burst gives one pass.

There are edge cases. A busy copier still has to finish its file first: the lists are emptied, the copier is told, and a new request is queued. While a pass is under way the copier must not start, because its lists are empty until the pass lands. Records appended after the lists were emptied stay ahead: the prebuilt list is swapped in only when the target is still empty, otherwise the planned records are appended. `storedStateDamaged_` still blocks deletions. Large values like the old lists, `wantedByLayout_` and the old previous-files hash are freed on the pool thread, not on the main one. Teardown matters too. The pass thread reads the library, so its holder is the last member and goes first: it cancels the current pass and waits.

The command line cannot wait on a signal, so I keep a synchronous path, `planNow()`. It drops any pass, plans in one go on the calling thread, and returns false when the copier is busy or no player is mounted. Asynchronous callers learn that lists are in place through a new `planned()` signal. Callers that read the lists right after `updatePlayer()` probably need a look. `listFiles` takes the cancel flag, and the header documents all of this.

For testing, the benchmark should keep timing one full pass through `planNow()`. It should also measure the longest gap of a 5 ms heartbeat while passes run from the event loop. Behavioural checks worth pinning down: a burst of requests yields one `planned()`, and a change mid-pass drops the stale result and replans. `planNow()` should return false with a busy copier, and destroying the controller mid-pass should not hang.